Calls to functions that return a Result are silently dropped all over the 3D frame code: releasing, destroying objects, locking and unlocking, setting primitive groups and part textures, setting the matrix pointer. The same happens in neighbouring UI code. We want the compiler to warn whenever a Result is thrown away, so that real error-handling gaps stand out. To turn that on, every place that discards a Result on purpose must say so explicitly. Behaviour at runtime must not change. Only the intent becomes visible and a future warning stays clean.

C3DFrame calls several Result-returning methods and ignores what they return. Release calls m_pEngine->DestroyObject. Render calls SetMatrixPointer before it returns the result of Render. Create calls Release, DestroyObject on its failure path, Lock, SetPrimitiveGroup, SetPartTexture and Unlock. Layout brackets its quad writes with Lock and Unlock. None of these results is checked, and a reader cannot tell whether that is deliberate. Once Result-returning functions warn when their value is discarded, each of these calls becomes a warning, and the frame file is only one of many.

I don't want to add real handling at each site. The current code treats them as best-effort. On a failing Lock, Create would likely have to back out and destroy the object, which changes behaviour, and that belongs in a separate change. Casting to void would compile, but it reads as noise and is hard to search for. So I wrap each call in IgnoreResult. That marks the intent and leaves behaviour as it is, since the call still happens exactly once and nothing downstream changes. Render still returns m_pObject->Render() directly, and Create still checks object->Create with Failed and destroys the object on failure.

There are some edge cases to check. IgnoreResult must accept any Result-returning expression with no extra evaluation or side effects. Calls that return void, such as ResetIndices, FillIndexRange, SetColor and WriteQuad, stay unwrapped, because wrapping a void call probably won't compile. Self-calls like Release() from Create count too. The long SetPrimitiveGroup call also needs its wrapping reflowed.

The same treatment has to reach every file that will trip the warning: the touch screen, the menu dialog, the more-games page, and whatever else calls DestroyObject, DestroyTexture, DestroyContainer, GetString, the Lock/Unlock pair or the transform setters without checking. Those still need a sweep. No new behaviour needs a test. The useful check is that the build stays clean with the discard warning on, and that the existing rendering and layout tests for frames and dialogs pass unchanged.